The simulated devices can't be told how they look on the network or on a time bus. Every simulated device that keeps Ethernet settings starts with the same fixed values. PTP settings start empty, and no device can report a GPS receiver. A device also never refuses a write. That makes it impossible to test how callers show a device's real address, its PTP role, or GPS time and PPS, or how they report a write the device rejects. I want each device's section in the simulator configuration to set its starting Ethernet, PTP and GPS state. I also want a way to name which writes a device refuses. A refused write should fail with the device error and leave the device state unchanged.

At present `InitialiseState` names the device and sets `VersionDriver`, then calls `Relayout`. After that it hard-codes only three Ethernet fields: `Timeout` at 60, `FullDuplex` at 1 and `Speed100` at 1. IP, mask, gateway, MAC, port and the extra word are whatever the zeroed state holds, and the PTP block is not touched at all. `GetData` copies `state_->Info` and fills in counters, but it never puts anything into the sync words. None of the write paths can fail for device reasons. `PutInfo`, `SetMasterSync`, the digital output setters and the two settings savers only reject a closed device, unsupported features or out-of-range arguments.

The config struct now carries the full Ethernet and PTP defaults and the GPS knobs, so initialisation can just copy them into `s.Ethernet` and `s.Ptp`. The array fields go across with memcpy of 4 or 6 bytes, and the bools become 1 or 0. The old fixed values turn into config defaults of 60, true and true, so a device with an unconfigured section still starts with those three values as it did before. When `Gps` is set I also OR the GPS feature bit 0x200 into `b.Features`. That lets callers discover the receiver the same way they would on hardware.

I don't want a background ticker for GPS, so I compute it on read. In `GetData`, after copying `Info`, I take `WallSeconds()` plus `GpsOffset`. That value goes as a 64-bit count of seconds since 1970, low word into `SyncState[0]` and high word into `SyncState[1]`. `SyncFlags[1]` carries the synchronised flag and `SyncFlags[2]` the satellite count. `SyncWord` takes the low bit of the seconds when `GpsPps` is on, which gives a pulse byte that flips every second. Deriving all of this from the platform clock keeps it deterministic under a manual virtual clock. I write these fields only on the copy handed out, never into shared state, so a device without GPS keeps zeros there.

Refusals are checked before anything is mutated, so a refused call changes nothing. In `PutInfo` a frequency refusal counts only a real change. The requested ADC rate is snapped with `Nearest` against the configured list and compared to the current one. The DAC rate is checked the same way, but only when the device has DAC channels. A sync refusal compares the external start and clock fields, plus `ExtOporFreq`. A digital refusal XORs the output and enable masks against the current ones, limited to the configured lines. Callers that resend an unchanged block still succeed. `SetMasterSync` and the two digital setters refuse outright, after their existing argument checks, so a bad mask still reports a range error.

The settings savers need care about ordering. `Settings` already decides between unsupported and not-open. I intercept only when the device has the feature and its refusal bit is set. Then I return not-open if the device is closed and the device error otherwise, which keeps unsupported for devices without Ethernet or PTP.

A test should set every Ethernet and PTP field in a section and read each one back, including the negative extra word. It should pin the wall clock and check the GPS seconds with a negative offset, then advance one second and see both the pulse byte flip and the time move on. It should confirm that a second device without GPS has no feature bit and zero sync words. A separate test should check that each refusal returns the device error and that a read afterwards shows the old values.